In the test scripts, "expect xdata", "expect no-xdata", "expect regapp" and "expect no-regapp" accept only a literal application name. Parts whose application name is the tag made from an object's handle cannot be checked without hard-coding that handle, and handles vary from run to run. These four expectations should accept "@LABEL" wherever an application is written, just as tag and record expectations already do. The resolved name should appear in failure messages. This lets scripts check per-object xdata and regapp registration in a way that does not depend on handle values.

Today `applyExpectation` resolves a tag only for Tag (when `tagNone` is not set), TagNot, Record and NoRecord. It does this through `tagOf(e.tag, ...)`, which is where "@LABEL" becomes the module's tag. The xdata and regapp expectations skip that step. They compare `e.text` directly: against `b.app` when searching `host_.xdataOf(id)`, and against `drawing.regapps` for Regapp/NoRegapp. On the parser side, `e.text` for these kinds comes from a plain `word("application", ...)`, so "@LABEL" would be compared as the literal string "@LABEL". The application name simply never reaches the label-resolving path.

The cleanest fix is to store the application in `e.tag` as a TagRef instead of in `e.text`. That way one resolution point serves all of these kinds. The parser needs a companion to `tagRef`, which I'll call `appRef`. It can't reuse `tagRef` itself, because that insists on a leading `$`, and application names are free words. `appRef` sets `fromLabel` when the word starts with '@', strips the '@', and checks the rest with `isLabelReference`. Otherwise it keeps the word verbatim. `e.text` is then left for line text alone, and the comment on the Expectation struct should say so. In the session I'll replace the long boolean condition with a switch over the eight kinds. Each case breaks out early on `tagNone`, which keeps the old Tag behaviour. Then the xdata and regapp branches, including their failure strings, use the resolved `tag`. That way a failure names the real application, not "@LABEL". I'm relying on `tagOf` passing a non-label TagRef through as its text. That is probably how it already treats `$` tags, but it needs a look to confirm it doesn't expect a `$` prefix or rewrite the text.

One edge case is `tagNone`. Before, only Tag consulted it. Now every listed kind checks it, so it must stay false for xdata and regapp. The parser only sets it for "tag none", so that should hold. A second edge case is an "@LABEL" whose label doesn't resolve. That should surface as a ScriptError through `tagOf`, just as it does for tags. A third is a bare "@": `isLabelReference` on an empty string should reject it, but that is worth checking. The header comment about "@LABEL" needs a note that it also applies to APP, and the usage lines should read APP.

Tests should cover several cases. "expect regapp @X" should pass when the module registers the tag made from X's handle. "expect xdata @X" should match items stored under that tag. The failure messages should print the resolved name. A literal application name should keep working for both kinds. Finally, an unknown label after '@' should produce a script error rather than an assertion failure.